The test files repeat the full `testsupport::` qualifier on every call to `PcscCode` and `failureOf`. This makes the assertions long and wrapped awkwardly across several lines, which hides what each check actually tests. The test code should be shorter and easier to scan, and test behaviour should not change.

This PCSCWrapperMicrosoft test file has a single qualified call, inside the expectGuard lambda. There it checks that a second connection is refused with code 0xE0100001 and that the handle, context and protocol stay as they were. The sibling test files use `testsupport::PcscCode` and `testsupport::failureOf` heavily, and clang-format wraps those calls into clumsy multi-line shapes. One option is a per-name using-declaration, like the existing `using ZAZ::PCSCWrapperMicrosoft;`. I'd rather put a single `using namespace testsupport;` near the top of each test file, so every helper in that namespace can be called unqualified.

Each file already includes the helper header and only ever calls these helpers qualified. The namespace directive sits before the ZAZ using-declarations. Name collisions are unlikely, but overload resolution still needs a look if testsupport adds names later. In the other files I reflow the calls afterwards. No new test is needed, since the expected codes and messages stay the same and the existing suites cover them.